When a receive window is opened a second time with "New Window", the second window does not show picture lines as they arrive. Only the window that is receiving redraws the stored lines. Each window of a picture document should show incoming lines live, drawn to its own size and scale, even if the windows are sized differently. Reception must still run only once.

Today CKORVA32View::LineStored posts an update only to itself, with a LineArea computed from its own displayScale and width. ReceiveWindowView does the same, using the metrics stored on the shared CPicture. Any other view of the document is never told that a line arrived, so it stays stale until something else repaints it. The shared picture metrics are also unreliable: clientWidth, displayScale and displayHeight belong to whichever window measured last. So a view that paints or invalidates with them can use another window's size. My plan is for each PictureWindow to keep the size it shows, recorded by SetShownSize. PaintPicture and LineArea will read that stored size instead of taking it as arguments. PostLineStored then walks the document's Views() and invalidates each PictureWindow's own line area. I will also drop the per-view LineStored bodies.

In this view I fold the duplicated scale code from OnInitialUpdate and resizeEvent into one Measure(). It keeps the GetDocument() null check that resizeEvent already has, because a resize can come before a document is attached. The receive view needs a matching guard so that a second window does not start another reception. A test should open a second window during reception and check two things: a freshly received line shows on screen in that window, and the first view is still the receiving one.